The open dialog's filter list offers pictures and "All files" but no entry for video clips, even though the program can read MP4, MOV, MKV, WebM and AVI. Users should be able to filter the dialog down to video clips, just as they can for pictures.

Today kMoreOpenFilters ends with the "All pictures" entry followed straight by "All files (*)|*|". The not-a-picture error message already names MP4, MOV, MKV, WebM and AVI clips, so the dialog lags behind what the loader accepts. I mean to add a "Video clips" entry after "All pictures" and before "All files", with both the display label and the pattern half listing mp4, m4v, mov, mkv, webm and avi. I am keeping it in the shared constant and not as a separate filter, so every caller of the open dialog gets it. Putting it last before "All files" keeps the picture filter as the default, so the dialog's first choice does not change.

The dialog test in FileDialogsTest checks the exact filter string, and it also covers the Russian-title case. It has to expect the new entry in that exact position. The flags (0x1000) and the empty file name stay as they are.